Group boxes and radio groups do not look the way the windows were designed. They should be drawn flat: an etched frame whose top line runs through the middle of the title, with a plain inside. Today the native style's look shows through, and opaque labels placed inside a group stand out against it. Both kinds of group should draw the same way.

Right now GroupBoxView and RadioGroupView only sync their palette through applyColors, with Window as background and WindowText as text. Everything else is left to the Qt style's group box painting. That style probably draws a panel or gradient that doesn't match the plain Window fill of the labels inside, so the labels show up as patches. I'll write one shared helper in the view utilities and call it from a paintEvent override in both views. It has to be shared because RadioGroupView is apparently a QGroupBox as well. The helper draws an etched rectangle with qDrawShadeRect, sunken, with line width 1 and no mid line. I'll restyle through painting rather than style sheets, since style sheets would fight the palette that applyColors sets.

When the title is empty, the frame starts at the top edge. Otherwise it starts half a font height down, so the top line crosses the middle of the title. The title rectangle sits 8 pixels from the left, with 2 pixels of padding on each side. I fill it with the Window brush so the frame line is broken behind the text. Then I draw the text through the style's drawItemText with mnemonic display, so it greys out when the box is disabled. The header needs a QGroupBox forward declaration. A test should check an untitled box, a titled one, and the disabled state.